When a tmux session name contains bidirectional override characters, the host editor's tmux footer can show a reordered or reversed sentence around the name. The footer should show the typed name as written, with the text after it still in its normal order.

Right now tmuxFooter() takes m_tmuxSessionName, or Host::defaultTmuxSessionName() when it is empty. It HTML-escapes the name and places it inside the <tt> span of a styled sentence. Escaping handles markup, but it leaves Unicode bidi controls untouched. A right-to-left override in the name then carries past the name and reverses "when tmux is available…" and the rest of the sentence. The fix is to wrap the name with VisibleText::isolated before escaping it. Any direction change then stays inside the name. I isolate first and escape second, so that isolation only adds directional marks and the escaping still covers everything the user typed.

The snippet picker preview gets VisibleText::visible instead. It is a plain one-line preview, where showing the hidden characters makes more sense than isolating them. A test should put an RLO in the session name and check two things: the footer has isolation marks around the name, and it still contains the escaped name and the literal trailing text.